The main window's wiring of the Settings group is cluttered. Every epoch, Sun-method and switch change is sent to the window as a value, and the window then writes it into the rules itself. The window also reaches into the Convert panel by widget name. The panels should apply their own settings and report only what the window must redraw.

Today SettingsPanel emits five value-carrying signals: epochChosen, methodChosen, showVmcToggled, showCjdsToggled and autoLogToggled. For each one frmMain::ConnectPanels has a lambda that calls the matching MainRules setter (ChooseEpoch, ChooseSunMethod, SetShowVmc, SetShowCjds, SetAutoLog) and then the redraw it needs. That puts rules bookkeeping in the window. I'll give SettingsPanel a MainRules reference in its constructor, the way MovePanel and SearchPanel already take one, so it can apply those five settings itself. It will then emit three plain signals that map straight onto frmMain::CalendarSettingChanged, frmMain::DisplaySwitchToggled and the auto-log handler, which still enables save-state unless blnInitializing is set and resets the focus. Country and longitude redraw large parts of the window, so they stay as reported signals with their values and frmMain still handles them.

The same cleanup applies to ConvertPanel. frmMain finds cboElement and cboAnimal with findChild by name. Instead the panel will emit elementAnimalChosen after its own focus step, and it emits regardless of whether the window is visible. The Settings handlers need to apply the rule change before emitting, so the redraw reads the new value. Tests should check that choosing an epoch or method updates the rules and triggers exactly one recalculation, that toggling a display switch refreshes the rows, and that auto log doesn't enable save-state during initialization.